Every VIEW request and every load of the rooms web page queries the database for the public rooms and rebuilds the whole answer, even when nothing has changed since the last one. Both reads are frequent. Repeated identical answers should be served without that work and still reflect every change to the rooms.

Today TrackerService::View() is const. It calls registry_.Listed(), which runs a SELECT for public rooms, and it concatenates RoomRecord for each room into a fresh string on every call. The web front does the same with RoomsPage. Adds, removals and probe results are the only things that change the room set, and they go through Registry. So I give Registry a change counter that those paths bump, and I cache the listed vector there. View then keeps its last body plus the counter it was built from, and rebuilds only when the two differ. It rebuilds its cached body in place, so it is no longer const. A time-based expiry would serve stale data. Hooking the service into each mutation would duplicate the registry's knowledge of what counts as a change.

The starting value UINT64_MAX guarantees the first call builds the body. A failed Add and a Remove that hits no row must not bump the counter. A successful probe that resets failed_probes should count only when a row actually changed. Because RoomRecord includes room fields, any update has to invalidate the cache. A test should VIEW after an add, update the room, then VIEW again and see the new name. That check would catch a cached answer that is never invalidated.